The fuzz harness checks the frame-times-vertices budget before export options run. Those options restore counts that the input bytes made negative, so the early check sees wrong numbers. Inputs then get through that the write later chokes on, or get wrongly rejected. The budget check needs to reflect what the write actually processes.

Right now the harness computes ExportFrameTotal(scene) straight after building the scene from bytes. It rejects the input with -1 when frames times (ListCount(scene->vertices) + 1) exceeds kMostFrameVertices. Only after that does it build the script and call ExportOptions. Going by the harness's purpose, the host's own calls inside the options step probably reset any count the bytes drove negative. A negative frame total or vertex count multiplied early can come out small or negative, so it slips under the limit. The write then sees the restored, larger count and runs far past the budget.

I'll move the check to after ExportOptions and after the abort on out-of-range results. It only applies when options == 1, because that is the only case that goes on to the write to /dev/null. Inputs with options 0 or 2 never write, so they shouldn't be rejected for size. I'm keeping RefSceneDestroy before returning -1. A good test is an input whose raw frame count is negative but is restored to a large value: it must now be rejected rather than exported.